The C++ sources are formatted inconsistently with the style we want going forward. Pointers and references are attached to the variable name (`QObject *parent`, `const QString &v`) rather than to the type. Empty constructor bodies take up two lines. Every touched file therefore drags unrelated whitespace churn into review. I'd like the loopback capture device code, the playback manager and the decoder tests all brought to one consistent style, with the `*` and `&` bound to the type. Nothing should change in behaviour, signatures or public API. The point is to keep future diffs limited to real changes.

Right now this file writes every pointer and reference with the symbol hugging the name. Examples are `std::mutex &blockMutex()`, `MALoopbackDevice(QObject *parent)`, `isSilent(const qint16 *samples, int count)`, `putWhole(const char *data, int bytes)`, the `catch (const std::system_error &)` in `start()` and the `reinterpret_cast<const qint16 *>` in `pullLoop()`. The constructor's empty body is split over two lines. The header declares the same functions in the same style. The playback manager and the decoder test file follow that convention too. The need is purely about consistency: the team wants type-bound `*` and `&`, and hand-edits in one style keep clashing with code in the other.

I'm doing this through the project's formatter settings, not by hand. A manual sweep would miss spots and drift again. Reformatting whole files in one go keeps the behavioural history readable, because afterwards only real edits show up. The same run also collapses the empty constructor to `{}`. In the test file it rewraps the multi-line `QObject::connect` lambda and joins the long `referencePcm` argument list. Those are accepted side effects of the settings, not separate decisions.

What I must be careful about is that nothing semantic moves. The comments in this file must come through untouched: the one on `blockMutex` about keeping a single producer per ring, and the one in `putWhole`. The same goes for the lock around `putWhole` in `pullLoop` and the `isSilent(..., block / 2)` call. Declarations in the header have to match the definitions exactly, so the header gets reformatted in the same step. One odd spot needs a look in the playback manager. There the formatter turns `kZeros * kRes` into `kZeros* kRes` inside one `std::array` template argument, apparently reading it as a pointer. It still compiles to the same value, but it reads wrong, so I'll check whether to leave it or guard it against the formatter.

For verification, there is no new behaviour to test. The build should succeed unchanged and the existing decoder tests should pass as before. A format check would ideally pin the style so new code can't slip back into the old convention.